The saved-state fuzzer caps its inputs at an arbitrary 1 MiB. That size is unrelated to what a restore actually accepts, so the fuzzer wastes effort on oversized inputs. It also never checks that a state saved after a restore could itself be restored. Its limit should follow the restore's real bound, and it should verify that round trip.

Right now largestState is the fixed 1u << 20, so the fuzzer feeds inputs far longer than any state a restore will parse. It also saves the restored driver's state and hands that straight to reloadedDriver.restoreState, comparing values without first checking that the saved bytes are within what a restore takes. I would rather have the bound come from the same place the restore gets it. So I size the input as the 8-byte header, plus SavedStateText::largestText, plus the terminating zero byte, with a comment saying so. Keeping the limit separately in the fuzzer would let the two drift apart.

After saveState, I want to extract the text with SavedStateText::of from the data and its size cast to int. Then I require SavedStateText::isSafeToParse with the message "a state saved after a restore is one a restore takes". This pins the round trip down: whatever a restore produces, saving it again must yield input a later restore accepts. Probably the processor's restore code should also switch to these helpers, and that still needs a look.